The benchmark's Sprite setup builds its premultiplied ARGB pixels by hand. It sets up a throwaway NativeDisplay with an ARGB pixel format and a second MemoryImage just to read back alpha data. This clutters the fixture and may be repeated in other benchmarks. The Sprite should get its premultiplied pixels from one shared helper, with the same result as today.

Right now the Sprite constructor fills `image` from SpritePixels. It then builds a NativeDisplay set to 32 bits with masks 0xFF0000, 0xFF00 and 0xFF. It makes a separate MemoryImage copy of the same pixels and copies w*h words from GetDisplayAlphaData into `premultiplied`. That buffer then backs the pixman image. The detour through an engine display and a second image is only a way to get premultiplied ARGB. It ties the benchmark to how MemoryImage handles display data internally, and any other benchmark that needs the same pixels would repeat it.

I'll pull this into a `Bench::Premultiplied(pixels, w, h)` helper in a shared header and call it from the constructor. Before replacing the inline code, I need to confirm whether the helper keeps going through GetDisplayAlphaData or computes the values itself. The pixman surface reads `premultiplied.data()` with stride w*4, so the helper must return exactly w*h words in a vector the Sprite owns. If the values differ at all, the pixman and engine results will no longer be compared on the same input. A quick check is that the helper's output matches the old GetDisplayAlphaData path, word for word, for the sprite pixels.